Scripted runs can answer message boxes, file dialogs and modal dialogs, but they have no way to answer a popup (context) menu, so any flow that opens one stalls or cannot be automated. A script should be able to pick a menu item, either by command id or by a path of item texts, or to dismiss the menu.

The answer queue in namespace platform holds Answer records whose kind is currently "msg", "file", a dialog's template id, or any other kind, and the header comment documents which script line feeds each kind. Popup menus are not covered, so I am adding a "menu" kind. Its text can be a numeric command id or a slash-separated path of item texts, so submenus can be reached by label when ids are awkward, and "cancel" dismisses the menu. The parser probably already splits "@<kind> <text>" generically and keeps the rest of the line trimmed, so most of the work is in the consumer. A path like a/b/c is kept whole in text and interpreted by the menu-tracking code.

What else needs work is the code that shows popup menus. It has to take the next "menu" answer, find the item, and return its command. When nothing matches, it should report the answer's where so the failing script line is clear. Tests should cover choosing by id, a nested path, cancel, and an unknown item.